Dialog texts are localized by reading each caption and control text into a fixed buffer, translating it, and always writing the result back. Long texts get cut off. Translations longer than the buffer get cut off too. A text that has no translation is still written back through the ANSI calls, so characters the code page cannot represent are damaged even though nothing should change. Untranslated texts should stay exactly as the template had them, and translated texts should appear in full.

Right now TranslateWindowText reads the window text with GetWindowTextA into a 1024-byte stack buffer and translates it in place with that same size as the room. Then it calls SetWindowTextA unconditionally. So any text longer than the buffer is truncated on read, and a translation longer than the buffer is truncated on write. The round trip through ANSI also happens for every non-empty control text, translated or not. That last part is what damages untranslated Unicode template text. I'll size the input from GetWindowTextLengthA plus one, using a GrowArray<char>. I still terminate at whatever GetWindowTextA actually returns, clamping a negative or zero result to an empty string, because the length call can overestimate. The output gets its own buffer, sized as the larger of block.Length plus one and the input count. Block.Length should be the longest value the block holds, which probably needs a check in the language block code. When no entry is found, the text itself must fit, which is why the input count is the floor.

I compute the sum in int64_t so a large Length cannot overflow before the cast. I compare the output with strcmp and call SetWindowTextA only when it differs. An early return when block.Text is null skips the work entirely if no language is loaded. The evenEmpty rule stays as it is: empty control texts are still left alone. Tests should cover a text longer than 1024 characters that comes through whole. They should also cover a long translation, an untranslated control whose text is never rewritten, and an empty caption that still gets looked up.